Nearest-point queries against the point cloud slow down badly when the query lies far from the points. A typical case is a probe placed a few support radii away from a scan. For such a query, the search ends up opening most of the tree before it settles on the nearest point, so probing around a scan costs close to a brute-force pass. Far-off queries should prune as well as queries near the cloud. Results must stay exactly the same, including the rule that among equally near points the lowest index wins.

Right now `search` looks at the middle slot of a range and then picks a side by the sign of `diff`, the query's offset from that point along the stored split axis. It descends into the query's side first. It enters the other side only if `diff * diff <= *bestSq`. The only thing it uses to prune is the distance to one split plane on one axis. Suppose a query sits far off the cloud, say 40 units out while the points span about one. The best distance stays large, and nearly every split plane is closer than that. So almost no subtree gets rejected, and the search turns into a near-exhaustive scan.

I'll fix this by pruning against the bounding box of each subtree's actual points instead of its split plane. `build` already has `lo` and `hi` at each node, since it uses them to choose the axis. I can store them per node in a flat `boxes_` array of six floats per slot, keyed by the node's middle slot, next to `axis_`. Then a helper computes the squared distance from `q` to the box of a child range `[begin, end)`. For a range that is a leaf, with at most `kLeafSize` points, it returns 0, because leaves get scanned anyway and have no stored box. The box is never empty, so a far query gets a tight lower bound on all three axes, not a slab bound on one. Using the points' own box rather than the cell cut out by the splits matters too. A cell reaches out to the parent's planes, but the points' box shrinks to the data, so subtrees beyond the nearest point's distance get skipped.

Ordering changes with it. I'll visit the child with the smaller box distance first and test each child against `*bestSq` before descending. The test is `<=`, not `<`, which keeps the existing tie rule: a point equally near but with a lower index must still be found. `axis_` is still written in `build`, but the search won't read it any more. Whether anything else uses it still needs a look.

Edge cases. The box is stored as floats, but the distance math is done in double against the double query, matching how `consider` compares. Degenerate clouds give zero-extent boxes: points on a line, all at one position, or snapped to a lattice. The distance is still exact for those, and the `<=` test lets ties through. I read the child box at `begin + (end - begin) / 2`, which must be the same mid formula `build` used when it stored the box. The constructor sizes `boxes_` as six times the point count, zero-filled. Only node slots get written, and only node slots get read.

The brute-force comparison test already covers random, lattice-snapped, collinear and coincident layouts, with queries both skipping and not skipping the point itself. It should gain queries far outside the cloud, since that regime is where the boxes do the pruning. Exact index agreement with `bruteNearest` there pins down both correctness and the tie-break.